The ddbgen help text states an allowed range for the grid size given by --columns and --rows, but nothing checks that this range matches what the program actually accepts. If the two drift apart, users are told values will work that are then rejected, or the reverse. The help should state the true limits, and a test should hold it to them.

ddbgen's --help describes --columns N and --rows N, each with a range written in the form ", low to high ". Elsewhere the test file already runs ddbgen through ddb_test::run_program and checks exit statuses, but no test connects the numbers in the help to the program's actual validation. So the help can be edited, or the validation tightened or loosened, without anyone noticing. I probably also need to look at ddbgen's help text and its bounds checking, to confirm the wording matches that pattern and that both read the range from one source. I'd rather pull the range out of the help than hard-code it in the test, because the test then covers whatever limits are chosen later.

The test parses each flag's line with a regex and reads off low and high. It then runs ddbgen with low-1, low, high and high+1 for that flag, setting the other flag to 1, and expects exit status 1 at the two outside values and 0 at the two edges. This checks both ends of the range and catches off-by-one errors. Each run writes to an --out directory, named after the value alone, under the scratch dir. If the regex fails to match, the test should fail hard with ASSERT, not skip.